Copying parameters from the model (template) set into the working set should bring over the standard values, such as the wage constants, but it must never replace the company's own HR field names or the symbols assigned to special pay components. Those are per-installation customisations. If the copy overwrites them whenever the user ticks every section, existing formulas and reports that rely on them stop working. The copy should keep the user's names and symbols, update everything else that was selected, and still report that the copy operation was carried out.

The copy runs through KopiujParametry. It opens a modal dialog where the user picks the source with the "zWzoru" radio button, ticks sections in the "SpisSekcji" list and confirms with "Wykonaj". It then moves the chosen sections from the WarWzoryIni set into WartosciIni. The "PolaKadrowe" section (keys from TwlasnePolaKadr::KluczWzor) and the "SkładnikiSpec" section (keys from DajKluczIniSKspec) hold names and symbols that each user defines. Treating them as ordinary copyable sections is probably the cause: ticking everything replaces them with the template's placeholders.

I want to exclude these two sections in the copy routine itself, not just hide them from the list. Leaving them off the list would still leave any other path that copies whole sets, or a saved selection, free to overwrite them. A guard at the point where sections are written keeps the rule in one place whatever the dialog offers. I'll check how the section list is built and how the copy loop walks it, and make sure the exclusion compares section names exactly. "StałePłacowe" has to keep copying normally.

The edge case that matters is the user ticking every row. The protection must hold when the list contains everything, not only in the default selection. A copy that skips the protected sections should still count as successful, so the closing message "Wykonano operację kopiowania" in the script output stays as it is.

The test fills both sets through TvirIni and Dok_LadujTT_Param with different values. KosztUzys1 is "111" against "222", the first HR name is "WZOR" against "MOJE", and the first special symbol is "WZR" against "MOJ". It drives the dialog through PrzyModalnym: choose "zWzoru", check every item in SpisSekcji, click Wykonaj. It then reads WartosciIni back. KosztUzys1 must become "111", and the HR name and the symbol must stay "MOJE" and "MOJ". The completion message must also appear. The test file needs the QListWidget and QRadioButton headers to find those widgets.